Saving the user's inputs reports failure only as a bare false, so callers cannot say why a save did not happen. Every other write in the program (pages, exports, article text, database loads) is moving to one result type that carries a reason. The settings save should report the same way, so failures can be explained consistently.

Today saveSavedInputs in this header returns bool. The comment says it is false when the file cannot be written, and in that case the earlier file stays as it was. The rest of the code is dropping its own ad hoc result types for a shared Status. PageWrite, WriteResult, pageWritten plus message, and LoadResult all go, and IniFile::save already returns Status. Keeping a bool here would throw away the message that IniFile::save now produces. So I change the return type to Status, include status/status.h, and reword the comment from "false" to "failed". I am not adding a separate out-parameter for the message, because that would bring back the split the other modules are removing.

The definition needs the matching signature and should probably return the Status from ini.save directly. I still need to check whether that Status carries a readable message. Callers that treated the result as a bool need .ok(). The BadInput test shows the pattern: one successful save, a failed save into a path under a plain file, and a save into a read-only folder that must leave the file untouched when it fails.